The speed chart draws only the panel's own output speed and revolution counter. Controllers polled on the bus cannot be plotted. Operators want to tick controllers in the Bus window and see each chosen controller's output-shaft speed on the same chart, so motors can be compared over time.

Right now TOperatorExtras creates the chart, the bus poller and the Bus window separately. Nothing carries a controller's decoded speed from the poller to the chart. The poller only emits RowChanged, which refreshes the grid row. The chart needs a per-controller store of lines, which Chart->BusLines() exposes. The Bus window needs a reference to that same object so its new "Chart" checkbox column can read and set which addresses are chosen. I pass it into TFormBus's constructor instead of letting the window find the chart itself. TOperatorExtras already owns both, so that is the natural place to wire them together. The poller also needs a SpeedDecoded signal. I connect it here to BusLines().AddPoint.

The poller emits the signal only when LastAnswer() equals the answer's timestamp, so a bad checksum adds no point. The lambda has Chart as its context, so the connection ends if the chart is destroyed. Tests should check that a charted controller gets its own line, with the same span, pause and window behaviour as the panel's lines. They should also check gaps where there were no answers, and that the speed axis fits every line drawn.